The lift tool's CSV output ends without the trailing notes the modes tool already writes: which program and version made the table, which design was used, and the lever, eccentric and window speed of the run. Without them a saved table cannot be traced back to the run that produced it. Both tools should start their notes with the same program and design lines.

Today RunSettingsColumns writes its "program" and "design" columns inline. It builds the program string from "torlin-modes " and kTorlinVersion, and the design is the fixed text "built-in (the window's)". The lift tool needs the same two opening notes. Copying the lambdas there would let the wording of the two tools drift apart. So I am moving them into a shared template, parameterised on the row type and taking the program name, in a common header that pulls in the version itself. RunSettings then starts its column list from that helper with "torlin-modes" and no longer includes the version header directly. Its later columns stay as they are.

In the lift tool I add lever, eccentric and windowSpeed_camDegPerFrame, which is speed/100 as in modes. The note block is written only when no stop signal arrived. A test should check the exact note keys and values, including the program string with the version. It should also check that the output ends with a "# " line and that the total line count equals the data lines plus the number of notes.